Two things go wrong with the Merxa configuration and counters today. First, if Merxa.ini contains even one line that is too long for the INI reader, the whole file is rejected: init returns 2 and every good key in the file is lost. Such a line should be skipped and logged with its line number, and the rest of the file should still be read. Second, when several processes start at once (two hosts, or a host and a helper), launches and feature uses can go uncounted. Every launch and every use must count.

The facade test pins the present long-line behaviour. One case, "a value longer than a slot", writes a Debug value of 1500 characters and expects init to return 2 with the failed-load log. Its comment says iniparser refuses lines of 1024 characters or more. That is not what we want. One oversized line, whether a stray paste or a corrupted entry, should not throw away WebUrl, LocalizationUrl and every other key in the file. So that case goes, and a dedicated test takes its place: init returns 0, Debug falls back to empty, and the log gets "MerxaConfig_load: Merxa.ini line N is too long to read; ignored" between the Call Start and Call End lines.

The boundary needs to be exact, so I want paired cases. "Debug = " plus 1014 characters is a 1022-character line and must load in full. One more character, 1023 in total, is the first line that does not fit iniparser's 1024-byte buffer with its newline, and it must be ignored. I also want a far longer line (5000 characters) followed by another key, to check the reader stays in step after the overflow. A too-long last line with no newline is reported as line 5, after a normal Debug = 1 that keeps its value. Continuation lines need two cases. Two 600-character halves joined by a backslash do not fit together, so the logical line is ignored and reported at the line where it starts, line 4. A short "ab \" followed by "cd" still loads as "ab cd". A NUL inside a line would cut it short without warning, so that line is ignored as well. The file always opens with [Global], WebUrl and LocalizationUrl, which puts the body at line 4 and keeps the expected numbers easy to read.

The fix itself is probably a pre-pass over the file that drops lines the parser cannot take before iniparser sees them. I prefer that to raising iniparser's buffer, because any buffer size still leaves a limit. Skipping and logging the line is more useful than either failing the whole load or silently truncating the value.

The second problem is lost counts. Each process reads the preferences, increments, and writes back. If two of them do this at the same moment, one write replaces the other. The preferences code is moving to a locked read-modify-write, with flock-style locking across processes, and its own tests cover unreadable and damaged files. At the facade level I want a test that starts four probe processes at the same time, each running the "uses" command with a count of 25. Then TotalLaunchCount must be exactly 4 and usagecounter exactly 100. Each child must exit 0 and print "result 0" and "shown 0". The settings URL points at a refused port, so nothing is shown and the output stays predictable. I still need to check that the probe supports "uses" with a count argument, and that integerValue exists on the preferences.

The existing run() helper blocks on one process through testsupport::runProcess, so it cannot start children in parallel. I will start QProcess instances directly. They need the same HOME, XDG_CONFIG_HOME and TZ=UTC environment, so I will move building that environment into a probeEnvironment() method that both run() and the new test use. Each QProcess lives in a unique_ptr inside a vector, because QProcess cannot be copied.

For timing, the children get a generous 60-second wait, and a failure to finish is an assertion rather than an expectation, so the test stops there. The concurrent test proves only that nothing is lost in one run; a lost update is timing-dependent, so it is a useful guard rather than proof.